When a record is appended and the drive's flush (sync) then fails, the data file is left holding bytes that were never confirmed on disk. An overwrite already puts back the file's old bytes when its flush fails. A failed append should also leave the file as it was, so a later load or save never sees a half-committed record.

Today an overwrite that fails is handled. A failed Sync writes the old bytes back, so the file and the kept record stay as they were. An append gets no such cleanup. The test comment even says failed appends are left for the grid's Save to walk, and the test rows for DriveErrorsLeaveTheTableAndTheFileAsTheyWere cover only loads (client 0) and overwrites (client 2). After a failed Sync on an append, the new tail probably stays in the file, and the on-disk check would then differ from FileOf(3). I want a failed append flush to take its new bytes back off, most likely by truncating to the length the file had before the append, rather than waiting for Save to repair it. Save can still retry every failed append, since the record is kept.

The test gets a row for client 4, an append, with Sync failing with EIO on every attempt (times -1) and number 57. The row should pin down that the table and the file both match the state after load(3) and that the record is kept. The comment is reworded to cover appends. The append path in the data-disk code still needs a look to add the rollback.